Before any run starts, the program refuses output files it could not write: a `--picture` name without a .png, .svg or .pdf ending, a `--json`, `--trace` or `--picture` path whose folder is missing or not writable, a path that is itself a folder, or a sweep folder it cannot make. Today that check lives only in the program's entry file, so the command-line tests cannot reach it and these refusals go untested. The same check should be callable from the tests, so they can pin down its exact messages alongside the parser's other refusals.

Today two file-local helpers in the entry file do this work. `canWrite` takes a path's parent folder, using "." when the parent is empty. It fails with "it is a folder" when the path is a directory, with "there is no folder …" when the parent is not a directory, and with "cannot write in …" plus the errno text when `access` denies W_OK. `outputsWritable` first checks the picture name with `robot::isPictureName`. It then runs `canWrite` over `--picture`, `--json` and `--trace`, and finally, when a sweep folder is given, creates it and checks that it is writable. `main` calls it after working out the sweep folder and before making plans.

The logic is fine. The trouble is where it sits: nothing outside `main`'s file can call it, so the parameterised command-line test can only check `parseOptions`. I'll move both helpers into the `robot` namespace, probably next to `parseOptions` in the command-line code, and declare `outputsWritable` there. `main` then calls `robot::outputsWritable`. Its `#include "picture.h"` was probably only there for `isPictureName`, so it moves with the function, along with the filesystem, unistd and errno headers the new home needs.

I'm not folding the check into `parseOptions`. `outputsWritable` can create the sweep folder, which is a side effect, and it needs the folder name that `main` computes from `--out` or the scenario's stem. Parsing should stay free of the filesystem. Keeping this a separate call that the test chains after parsing, passing "" as the sweep folder, leaves nothing created on disk during tests.

The tests should pin down several cases. A picture in the temp dir with a relative `--json=run.json` should be taken, which exercises the "." fallback. `--picture run.jpg` should be refused for its ending. `--json /no/such/folder/run.json` should give the full "there is no folder /no/such/folder" message. `--trace /` should give "it is a folder". The test comment should also say that the command-line case now covers files that could not be written.